When a build fails, the math preview next to the input briefly picks up the error text along with the user's formula, instead of showing only what the user typed. The preview should show only the user's text while the error appears below it. The form's picture test should also include an error case, so its layout can be checked.

Right now TFormInput::ShowError inserts the blank lines and the red "Error:" block at the end of the document, and only afterwards sets FErrorCursor to the remembered start. Anything that reacts to text changes while the block goes in, such as the formula preview (probably driven by contentsChanged), reads the document before FErrorCursor exists. So it treats the error as part of the user's input. The fix is to create FErrorCursor at the end position before inserting anything, with keepPositionOnInsert set so it stays in front of the inserted block. Then I clear that flag so the cursor moves along with text the user later types ahead of it. Clearing the error after the fact would still let the preview flash the wrong text.

The tests pin this down in two places. After a failed Build of "Sin[x", the MathPaintBox TFormulaBox's Text() must equal "Sin[x". The picture test also gets an error case: it resets PlotKind, Plot3D and Sliders, loads "Sin[x", expects Build to fail, then checks that every text fits and saves a grab. That test file now needs the qvFormulaBox.h include.